The test kit can only make blank bilevel TIFF pages cheaply. It can make a 60000 x 60000 Deflate page in half a megabyte, but it cannot do the same for 8-bit grey or 8-bit RGB pages. We now want to test the refusal of grey and colour pages that hold too many pixels. That covers the page-limit tests, the table-driven reader tests and the hostile-file runs under heap and CPU caps. Each of these needs small files, such as a few kilobytes of ZSTD, Deflate or LZMA data, that decode to hundreds of megabytes. The files must also be quick to generate. Tests that already build bilevel files must keep working unchanged.

The header today writes a blank WhiteIsZero bilevel page in two steps. First, codedBlankStrip runs one strip of zero bytes through libtiff into a scratch file and keeps the coded bytes. Second, writeBlankBilevelTiff writes those bytes raw for every full strip of 256 rows, with a separately coded last strip when the height is not a multiple of 256. The fields come from setBilevelFields, which hard-codes one bit per sample and the MinIsWhite photometric. Nothing lets a caller ask for grey or RGB samples. That is the whole obstacle to the new tests, which need pages like a grey 20000 x 20000 in ZSTD and RGB 12000 x 12000 in ZSTD and Deflate.

I'll generalise rather than copy. setBilevelFields becomes setPageFields and takes bits and samples. It sets BitsPerSample, SamplesPerPixel and a contiguous PlanarConfig, and chooses RGB when there are three samples and MinIsWhite otherwise. codedBlankStrip passes bits and samples through. Zero samples mean white for one sample and black for RGB, so the comment should say so. A general writeBlankTiff holds the strip loop. writeBlankBilevelTiff stays as a one-line wrapper with bits 1 and samples 1, so its callers don't change.

Strip height can't stay fixed at 256 rows. For bilevel pages a 256-row strip is small even at 60000 wide: 60000 bits is 7500 bytes a row, about 1.9 MB a strip. An RGB row of 12000 pixels is 36000 bytes, though, so 256 rows is over 9 MB, and coding that once through libtiff gets slow. I'll compute the row bytes as width times bits times samples, rounded up to whole bytes, in 64 bits. Rows per strip becomes 256 KB divided by that, clamped to between 1 and 256. The max with 1 protects the division, and the lower clamp keeps very wide rows at one row per strip. Every use of the old constant kRows switches to this value: the first strip's height (still min of rows and height), the remainder test, the RowsPerStrip field of the directory, and the strip count.

Compression levels matter too. For LZMA and ZSTD, libtiff's default levels set up and clear megabytes of tables for every strip. That would undercut the small-heap and short-time goals, at least while coding the scratch strip. So for LZMA I'll set the preset to 0, and for ZSTD the level to 1. I'll set these inside setPageFields so the scratch encoder and the final directory agree. The final directory mostly gets raw strips, so the level there barely matters, but keeping both the same is harmless.

Edge cases. When the height is an exact multiple of rows, the last strip reuses the full one, as before. A height smaller than rows codes a single short strip. The first-page bilevel callers compute the same rows as before for widths up to 8192 pixels, since 256 rows fit within 256 KB below that. Above it they now get smaller strips, which still decode to the same blank page. This needs a look against any test that inspects strip layout.

Tests should check four things. The ZSTD grey and RGB files really are small: the hostile-file comments claim 14 KB. The pages are refused by pixel count before decoding, with a heap peak under a megabyte above the start. The message names the page, its size and its bits, for example "page 2 is 12000 x 12000 pixels of 24 bits". And generation stays fast enough to run inside the hostile-file child limits.